Several paint-window source files each keep their own private copy of the same small helpers. One makes a buffer the current port drawing black on white, so copies in and out of it are not tinted. Another reads a buffer's bounds. A third maps an image region into window coordinates. The copies go by different names in different places, and one file spells the colour reset out inline. A fix to any of them has to be repeated everywhere. The wanted outcome is one shared definition of each helper, used by every file, with drawing behaviour unchanged.

Right now this file has three helpers in its anonymous namespace. BlackOnWhite sets the GWorld as current and resets the fore and back colours to rgbBlackColor and rgbWhiteColor. BoundsOf returns the pix bounds of a GWorld, or an empty rect when it is null. MapToWindow copies an image region and maps it from picRect to dispRect. The selection file has the same three, word for word. The undo file has BoundsOf plus an identical function under another name, SetBlackOnWhite. The icon file has BlackOnWhite, and ComposeDispPort writes the same two colour calls inline twice. This is one idea copied five ways, and it could quietly drift apart.

The fix is to give each helper one public definition next to ComposeDispPort, declared in the shared header beside it, and to delete every private copy. For names I take SetBlackOnWhite, which the undo file already uses, because it says that the function changes the current port. BoundsOf becomes GWorldBounds, which says plainly what it takes. MapToWindow becomes MapToWindowRgn, because a bare MapToWindow is vague once it is in a header that many files include. The header comments carry the reason the colour reset matters: CopyBits tints by the port's colours, so copies must be made black on white.

I could instead move the helpers into a small header of their own, or make them inline. Putting them beside ComposeDispPort and FillNewPicture keeps them with the other buffer routines that already share that header, and ComposeDispPort itself becomes a user of SetBlackOnWhite. I leave the Bits helper file-local. It takes a UniqueGWorld and is a one-liner, and moving it is not needed to get rid of the risk of the copies drifting apart.

The behaviour has to stay exactly the same. The bodies move across unchanged, including the null check in GWorldBounds, which SelectLastStroke depends on. There it takes the undo bounds before it checks whether undoPort exists. SearchBits still sets the colours on the current port before switching to the bit buffer, so that order stays as it is. Every call site just changes name. Once the undo file's copy is gone, its SetBlackOnWhite calls resolve to the shared declaration. One thing still needs a look: some file may include the header and also keep a local function with one of the new names, which would make the call ambiguous at build time.

The files to touch are the one with SelectLastStroke, LiftStrokeFromSelection and ShrinkToContent, the selection file (DoSelectMain, FixSelection), the undo file (ExchangeImageSize, GoOffPort), the icon badge file, the file holding ComposeDispPort, and the shared header. Other files may have private copies of these helpers as well. It is worth searching for the old names and for inline pairs of RGBForeColor(&rgbBlackColor) and RGBBackColor(&rgbWhiteColor), in case more duplicates turn up.

For tests, the useful checks are that GWorldBounds returns an empty rect for a null pointer and the pixmap bounds otherwise, and that MapToWindowRgn gives the same region as CopyRgn followed by MapRgn from picRect to dispRect. After SetBlackOnWhite, the current port should be the given buffer, with a black foreground and a white background. Beyond those, rendering tests of selecting the last stroke and shrinking to content should produce the same pixels and masks as before.